The HTTP socket source and its sibling HTTP backends do not follow the project's formatting rules. Bodies are crammed onto one line, case labels share a line with their statements, and several statements run past the column limit. Running the formatter over these files would rewrite them, so every real edit gets mixed up with unrelated whitespace churn. The files should be brought in line with the configured style. Behaviour must not change at all, and the rule that winsock2.h is included before windows.h must keep holding after include sorting.

The socket implementation works, but its layout does not match what the formatter produces. Trivial members such as ReleaseInstance, LastError, ResolvedIp and Receive put their whole body on the declaration line. A few statements are longer than the column limit: the resolve guard in Connect, the send call in SendAll, the size clamp in the ReceiveFile lambda, and the assign and content-length check in ReceiveBuffer. The WinINet and WinHTTP backends and the header parser have the same habits, including one-line case labels in the WinHTTP error-name switch and the content-length switch. I want all of them to come out exactly as the formatter would write them, so later edits show up as real changes and not as reflowed noise.

The configured style evidently allows no short functions on one line. Each of those one-line bodies therefore gets braces on their own lines, with the body indented. Case labels go on their own line too, with the statement and its break beneath. Short if statements that fit, such as "if (n <= 0) return false;", stay on one line. Over-long conditions are split so the return sits on the next line, indented. Over-long initialisers break after the equals sign with a continuation indent. The assign call in ReceiveBuffer is reflowed so its arguments wrap after the opening parenthesis rather than aligning deep inside the nested std::min.

The include block needs the most care. The comment says winsock2.h must come before windows.h, but alphabetically windows.h sorts ahead of winsock2.h. If the formatter sorts includes within a block, it would swap them and break the build with the usual redefinition clashes. I separate windows.h from the winsock2.h and ws2tcpip.h pair with a blank line. Each becomes its own block, so sorting leaves the order alone. I would rather do this than switch include sorting off for the whole project or wrap the block in formatter-off comments. The blank line is small, stays compatible with the sorter, and the comment above it still explains why.

I could hand-format only the lines that clearly exceed the limit. That would leave the files still differing from formatter output, and the next person to run it would get the same churn. So I apply the formatter's result in full to this file and to the sibling backends and header parser together. That way the whole HTTP layer is settled at once, and no stray file triggers a reformat later.

Nothing semantic may move. Every expression, cast, condition and return value stays identical; only line breaks and indentation differ. Some places deserve a second glance: the std::min clamps in ReceiveFile and ReceiveBuffer, the resolve guard in Connect, and the multi-line WinHttpOpenRequest and WinHttpSetOption calls. In each, the argument order and the parenthesisation must be unchanged after wrapping. The switch statements keep the same labels, breaks and default return. In the header parser, the two constructors still both call Parse, and the const char* overload keeps its null check.

For checking, I would build all backends on Windows to confirm the include order still compiles. Running the formatter again over these files should produce no changes, which shows the output is stable. Since behaviour is untouched, the existing HTTP tests should pass unchanged: resolve failures, content-length limits, truncation at the announced length, and buffer size caps. A formatting check in the test or lint step would pin this state down so it does not drift again.